The command-line tool has no way to report which version is installed, so users and bug reports cannot say what build they run. Add a `--version` option that prints the program name and version to standard output and exits successfully. Help should still take precedence.

Right now ParseCliArgs makes one early pass over the arguments. It stops at "--" and returns kHelp as soon as it sees "--help" or "-h". Everything else goes to the normal option parsing, so "--version" would hit the unknown-option usage error. I want the version request to win over a URL or other options, but help should still win over version. So I keep the single pre-scan, remember whether "--version" appeared, and return a new kVersion command only after the loop has finished without finding help. Checking "--version" inside the normal parser would be wrong, because a missing URL or a bad option would then produce an error first. Arguments after "--" must stay untouched. The text comes from a small CliVersion function built on CUIJIAN_VERSION, which the build probably needs to define.

The enum, the header comment and main's switch each need a kVersion entry. Main prints CliVersion and returns 0. The tests should pin down the following. A URL plus "--version" gives kVersion. "--version -h" still gives kHelp. Running "--version" writes exactly "cuijian-cli " plus the version plus a newline to standard output, exits 0, and leaves standard error empty.